Asking the file queue how many items are waiting currently takes the queue's lock. That lock is also held during pushes, pops, rewinds and clears, so anything that polls the count often, such as progress reporting or a monitor, contends with the workers. The count should be readable cheaply, without blocking on the queue lock.

Right now TFileQueue::Count takes a lock_guard on Lock and returns Items->Count(). Every caller that only wants a rough size therefore serializes against Add, Pop, Clear and Start. My plan is to keep a separate Waiting value that is rewritten inside the existing locked sections whenever the item set changes, and have Count return it with no lock. Waiting is set from Items->Count() after the Push in Add, after PopFront in Pop, after PopFront in the matching-sequence branch of Start, and set to zero in Clear. The value has to be declared atomic in the header, or the unlocked read is a data race. Rather than adding a plain counter with increments and decrements, I copy Items->Count() each time. That keeps it consistent with whatever Rewind or FrontSequence logic does to the underlying count.

Any other path that changes Items still needs a look, TakeAhead in particular. If it leaves Items unchanged, as the name and ticket suggest, it needs no update. The count is now a snapshot that can lag briefly, which is fine for monitoring. A test should check that Count matches the real size after Add, Pop, Start and Clear, including the rewind path in Pop.